The simulated control's automatic interface still answers GetExecutionPoint with "not implemented". Client code that asks which program is selected has nothing to read. It should return the selected program's path, with empty text when none is selected, and behave like the other operations on bad pointers and a lost link.

GetExecutionPoint is the only automatic operation here that still returns notYet. Its neighbours, GetDncMode for one, go through the shared run helper, which hands them the ProgramRunner and probably handles link loss and errors. ProgramRunner already knows the selected program, so I can route this call through run too. That makes a lost link give kConnectionLost, with no check of my own. Inside the callback I return kPointer when either out pointer is null. Otherwise I set the variant to programs.selectedProgram() and the position list to a fresh object.

The simulation keeps no real position data. Leaving the position list null could trip callers that expect an object, so I return an empty object, a file-local ExecutionPosition derived from dnc::Object. The header declaration and its comment also need updating. The machine test should check several things: empty text before any selection, a non-null position list, the path as a VT_BSTR after SelectProgram, kPointer for a null argument, and kConnectionLost after loseLink.